A mosaic tile can be created but never initialized, so it has neither pixel properties nor a geo-coordinate. Such a tile cannot be placed. When asked to check the tiles, the mosaic filter should reject it with the resolution-mismatch status. It should also give back every tile it made, so a malformed tile set fails cleanly and leaks nothing.

The InitializeStatuses test already covers a stage manager that hands back a null tile. It expects LT_STS_FilterStageUnavailable. It does not cover a tile that exists but was never initialized. That tile probably reports a null geo-coordinate and null pixel properties, so any check that reads either one without guarding it could fail. I still need to look at how LTIMosaicFilter::checkTiles handles this. Around this work, LTIEmbeddedImage also stops reporting out-of-memory for a child that had no geo-coordinate and returns LT_STS_Unsupported instead. The idea is the same there: a tile that cannot be placed is a placement failure, not a memory failure.

For the test I derive a stage manager from RecordingStageManager. For index 1 it returns a SyntheticImageReader built from params(index) and skips initialize. Releasing that tile deletes it, and every other index goes to the base class. I expect checkTiles(&bare, false, false) to return LT_STS_MosaicXResolution, since a tile with no geo-coordinate has no usable resolution to match. I also assert that live() is zero afterwards, so every tile created during the check is released even when the check fails early.